On Windows, running vuelco-cli -- /? treats "/?" as a file name and reports "Error #  52: Nombre o número de archivo incorrecto". A name that matches no file should report error 53 with a message that says no file matches that name. That way users learn the real cause, not that the name is malformed.

Today the slashQuestionAsAFile usage case expects two different outcomes. Where kNamesAreBytes holds, "/?" is an ordinary byte name and fails with error 53, "No se encontró el archivo". On Windows the "?" is probably handled as a wildcard, so "/?" becomes a pattern that matches nothing. The code then reports error 52, a bad file name or number, which points the user at the wrong problem. Nothing is wrong with the name; it just matches no file. I want that case to use code 53, the same as the byte-name path, but with its own wording, "Ningún archivo coincide con ese nombre". The user then sees that the name was read as a pattern.

The error mapping for a pattern that matches nothing probably lives in the file-opening or globbing code, and that still needs a look and a change. In the test I update the Windows expectation to the exact new stderr text and exit code 1. The comment should say why: the name is a pattern that matched nothing. The --help and /? help cases stay the same.